On soft, blurred or enlarged photos the measured crown of the head sits too high. The top of the head is placed where the blur of the head's edge first stands out of the wall's grain, which is well outside the real edge. It lands even higher when the head's top is bright, such as a bald head's shine. It is also wrong when the highest point is off the head's axis, as with a bun beside a parting. The crown should land on the head's actual edge, because head-size measurements depend on it.

Today the crown comes from FindCrown on the person mask and is then pushed upward by ExtendCrown while row averages still differ from the wall's model. Both stop where pixels first differ from the wall. On a blurred edge that is the outer tail of the blur, not the edge. A brighter head differs from the wall over more of that tail, so the error grows with contrast. Searching a little further up or down on the axis alone would not fix this, because the threshold itself is what is off.

I want a step after ExtendCrown that moves the crown down, never up, to where the image is halfway between the wall and the head. I work in strips across the head's columns, since the top of a head is not always on its axis. Each strip is about a sixth of halfWidth wide, at least 3 pixels, and follows the roll slope. For each strip I compare the colour a fixed depth below the found row with the wall just above it. I skip strips that do not stand out by at least RowThreshold. In the others I take the first row whose distance from the wall model reaches the midpoint, and the highest such row over all strips wins. I leave the crown alone when it is at the top edge, when the depth is under 2, or when the inner row falls off the image. The depth is HalfwayDepth times the span from brows to chin.

In the caller I also open the person mask before FindCrown, so that grain spurs are not taken for a crown. A test should draw blurred heads (a dark one, a bald one with a shine, and a bun off-axis) and check that the crown lands within 1.5 rows of the true edge.